On Linux, the latency advice always prints a sysfs command built from the port's own name, even when that port's latency timer was not found to be high. For a port that may not be an FTDI adapter, such as a pseudo-terminal, this gives a path that makes no sense. That advice should stay general instead.

Today the non-Windows branch of LatencyAdvice always builds "echo 1 | sudo tee /sys/class/tty/<name>/device/latency_timer" from the filename of run.port. When timerHigh is false, it adds "(on an FTDI adapter), or use another port." In that case we don't know that the port is an adapter with a timer. It could be a pseudo-terminal from the station simulator, which can now mimic an adapter's latency timer. Building a sysfs path from that name points at a file that probably doesn't exist, and the user is told to write to it.

My fix splits on timerHigh. If the timer is high, I keep the command built from the port's name, because the port is then known to have that file. Otherwise I give a conditional sentence with ttyUSB0 as a placeholder, tell the user to put in the adapter's name, and keep the option to use another port. The Windows text stays as it is. A test should run with a pty port where timerHigh is false and check that the advice does not contain the pty's name but does mention the FTDI case. A second test should check that a high timer still gets the command naming its own port.